When /proc does not report a resident-memory figure, the memory helper returns -1. A footprint check can then compare two -1 readings, see no growth, and pass without measuring anything. A missing reading should fail loudly instead of slipping through.

Right now residentkib reads /proc/self/status and scans for a "VmRSS:" key. If it finds none, it returns -1. Callers that subtract two readings get zero when both fail, and a check like std::abs(after500 - after100) <= 2048 passes. The long-play test guards against this with QVERIFY(after100 > 0), but that guard only covers one reading and one caller. The Driver test's at100/at10000 footprint probably needs the same guard, and that still needs a look. Putting a sentinel check into every caller invites this same miss again.

I'd rather have the helper itself throw std::runtime_error when VmRSS is absent, which needs <stdexcept>. A failure then can't be compared at all. The kFootprintIsMeaningful flag still decides whether the size comparison runs where it means nothing. Platforms that lack /proc entirely would now throw instead of returning -1, so I need to check that the tests calling residentkib only run where /proc/self/status has VmRSS. Once the helper throws, the after100 > 0 guard in the long-play test is redundant and can go. The comment should say why the helper throws.